The program fits alignment tensors to dipolar couplings, but it cannot yet fit a helix's dipolar wave. That model has a phase Ru0, average angles, Da, Rh and a periodicity term, and it is selected with -fit_dw. The options are parsed, but there is nothing to evaluate the model against the selected couplings of the modelled bond classes. The wave fit needs that evaluation: per-coupling calculated values, weighted residuals and a summed square. It must also keep the free parameters in valid ranges, so that the annealer and Levenberg-Marquardt callbacks can drive it.

Today FitArgs evaluates ordinary tensors. extractTensor reads psi, theta, phi, Da and Dr from the parameter vector. When |Dr| exceeds 2|Da|/3, it relabels the principal values inline: Dzz = 2Da, Dxx = 1.5Dr − Da, Dyy = −1.5Dr − Da, with the largest magnitude becoming Dzz. The wave also needs that relabelling when Rh goes past 2/3. So I pull the block out into a static relabelPrincipalValues(da, dr), keeping the same tie order, and have extractTensor call it. That way the logic is not duplicated.

For the wave I add DipolarWaveCalcDC(param). It moves the free parameters into the first tensor in a fixed order: Ru0 (psi), THETA_AVE (theta), PHI_AVE (phi), Da, Rh, delta (expC). A parameter counts as free when its bounds differ. It normalises what it changes and writes those values back into param: Ru0 wrapped into [−180, 180], the average angles into [0, 180], Da and delta clamped, and Da/Rh reordered. It then fills dCalc, dResidual and dRMS for each selected coupling of a modelled class, in list order, and returns the count. The count lets fitDWFuncSA form sqrt(sum/n) and report 0 when n is 0.

Per-coupling data (phase, class offset, bond-table index, |DI|, d, weight) goes into a wave_ cache built lazily by readWaveCouplings. readCouplings must reset waveRead_ so the cache is rebuilt after the coupling list changes. Tests should pin down the tie order of the relabelling, the write-back of the wrapped, clamped and reordered parameters, that unselected or unmodelled couplings are skipped, and the returned count.